Editing a single object in a large drawing makes the work area redraw every unselected object from scratch. The cached layer of unselected objects is thrown away whenever any object, flag or rout number changes anywhere, so nudging one line costs as much as a full repaint. Only the area the edited objects covered before and after the edit should be redrawn. The result must stay pixel for pixel the same as a plain full draw, including the pen, brush, pen position and saved pen colour that the drawing leaves behind for what comes after it.

Today `UnselectedObjectsKey` folds the whole object table into the key of the cached layer. It hashes the object count, `SelectedFlags`, `InRoutFlags` and `RoutNumbers`, a `TableDigest` of the unselected records, and `f.tracecnt`. Any edit changes the key, and the layer is rebuilt by `unselectedPassesOnThreads`. The cache only helps when nothing about the objects changed, for example on a mouse move. To do better, the object contents have to leave the key. The key should keep only what affects every pixel: depths, thickness, view and the pens. Object changes then become something the layer tracks itself. The count and `tracecnt` stay in the key only when a highlight depends on them: count under `copysegsel`, `mirrorsegsel` or `rotateseg`, and `tracecnt` under `PropertiesDrawMode`.

I plan to turn the unselected layer into an `ObjectsLayer` that keeps a snapshot of the records, selection flags, rout flags, rout numbers and the array's change counter. On a draw with an unchanged key, it walks all objects, old and new. Any object unselected before or now that differs in flags, rout number or record is treated as changed. The record comparison uses memcmp and is skipped when `Changes()` is unchanged. For each changed object I take the screen box of its old and new form. If nothing the layer shows changed, it keeps its pixels and only refreshes the snapshot.

The boxes come from points, lines and circles through the view's exact mapping. Each box is widened by half the pen plus a four-pixel margin, the pen taken as at least the trace width for routed objects when `ShowRout` is on. Splines return "anywhere" and force a full redraw, because I am not working out their extent now. Non-finite coordinates do the same. Boxes wholly off the image are dropped. Other kinds are treated as reaching nothing, and I still need to check that assumption. More than 256 boxes, or a changed area over a third of the image, also fall back to a full draw, where patching would not pay.

Patching clears the boxes to transparent on a scratch canvas. It then redraws, in the usual order, every object whose own box meets any changed box, copies those rectangles into the layer, and recomputes the drawn spans of the touched rows. Order matters, since a pixel shows the last object that drew it. Objects are drawn one at a time through a new single-object callback, so the caller must pass a bundle of order, draw-all and draw-one functions. `unselectedPassesOnThreads` takes the order instead of computing it. The pen quirk must be copied exactly: the first object of a drawing finds the canvas pen width, and every later one finds width 1.

The awkward part is the state the full drawing leaves. This is the last object's pen, plus the pen position, saved pen colour and brush of the last objects that set them. I plan to replay objects alone from the end on the scratch canvas. Sentinel values mark "unset" for pen position and brush. Points can only set the brush and other kinds only the pen and colour, so the replay can skip objects. It stops once all three are known. When `ShowRout` is off the brush counts as known from the start, since only routed points fill. Scratch notifications are forwarded too.

Tests should cover single changes against the plain picture. These are: the first object moved under others, two distant objects moved, a routed point added, a point added off the image, a spline moved, a middle object removed, and a rout number changed. A randomized run of edits, each followed by a repaint or a rubber-band move, should check the picture and the pen and brush every time. Exposing the last update kind lets tests confirm the patch path is really taken.